When a batch file has an enormously long line, the batch run reads the whole line into memory. It should instead skip that line and report it as malformed, saying the line is longer than 1 MB. When the batch path names a folder rather than a file, the run should refuse with "Can not open the batch file" and write no output.

Right now RunBatch opens the batch file with a plain binary std::ifstream and checks only whether the stream is valid. That check can succeed for a directory on some platforms, and then the run goes on to create output. The reading loop uses std::getline, so a single line of any length is buffered in full before ParseBatchLine sees it. The CLI batch command has the same open-and-read pattern, and so do the readers for the hi table and the data set. I want one shared helper in common/io/TextInput.h that opens an input file and refuses anything that is not a regular file. A matching line reader should cap line length, so that an oversized line comes back as a line the parser treats as malformed. It must not stop the loop.

I am not adding size checks in each caller. Each call site only swaps std::ifstream plus getline for OpenInputFile and ReadTextLine, and keeps its existing open-failure message. Line numbering for the skipped-lines report must stay correct past the long line, so the reader has to consume the rest of that line. CRLF handling stays in NextLine and the parser. The test writes a second line of two million digits after a good line. It checks that only the good station is imported and that one message mentions "line 2:  (a line longer than 1 MB)". It also runs with the temp folder as the batch path and expects exactly the open error and no out2.csv.